When an exported .xls file is opened in Excel or LibreOffice, the spreadsheet program treats cell text as numbers. A postal code such as "00100" loses its leading zeros, and a 20-digit health card number loses its last digits. Codes, names and dates should come through exactly as typed. Amounts and quantities should still be read as numbers so that they can be added up.

Today every left-aligned data cell is written with the plain style "text-align: left;" and right-aligned cells with "text-align: right;". Nothing tells a spreadsheet program that a cell is text, so each program guesses, and digit strings become numbers. Excel reads the number format mso-number-format:'\@' in the cell's style, and LibreOffice reads sdnum="1040;0;@". Both marks are needed because each program ignores the other's. I can't mark every left-aligned cell. Some left-aligned columns hold amounts or quantities, and those have to stay numeric. So the column description needs a second property besides alignment: whether its values are text or numbers. Text is the default, because most columns are codes and names, and callers with numeric columns opt out. A small helper, markedAsText, decides the case: left-aligned and text. Right-aligned columns stay untouched. Header cells keep their fixed form because their titles are words.

addRow has to choose among three cell openings instead of two. Export column definitions need the same property so that amount columns can be declared as Numbers, and the existing test helpers that build left cells have to expect the marked form. A test should check, byte for byte, a leading-zero code, a long card number with its surrounding spaces trimmed, a left-aligned Numbers column left plain, and a right-aligned column left plain.